Dates in cycles before the first are written with a leading minus sign, such as "-3-37-04-12" for the 37th year of cycle -3, and the parser rejects them outright. It should accept these negative-cycle dates, because such dates cannot be parsed back today.

Right now Parse returns false whenever the text begins with '-'. It also counts dashes and locates dash1 over the whole string, so a leading sign would count as an extra separator anyway. The fix is to treat an initial '-' as the cycle's sign. I skip past it to a body pointer and require a digit right after it, so strings like "-" or "--3-..." still fail. Then CountDashes and the first Find run on body, so the 3-or-4 dash rule keeps its current meaning. I keep text for the empty check and for the '*' check, since the sign cannot be a '*'.

Downstream, the cycle field probably still starts parsing from text, so the sign reaches the number parser. I still need to check that the parser and Store accept a negative value for the cycle. I also need to check that the other fields still reject a sign. Tests should pin down "-3-37-04-12" parsing as cycle -3. They should also cover a lone "-" and "-x..." being rejected, and the dash count being checked on the body, not the full string.